The C++ headers use two-space indentation inside structs and classes, with access labels one space in. This does not match the four-space style the rest of the code is meant to follow. The asset table header and the other headers should be brought in line: four-space members, with `public:` and `private:` indented two. Nothing about behaviour or declarations should change. A consistent layout keeps reviews focused on real edits instead of whitespace noise.

In this header, the members of `EmbeddedAsset` and `AssetResponse` and the body of `AssetTable` sit two spaces in, with `public:` and `private:` one space in. The window config, command table, store and facility headers use the same older layout, and so does a continuation line in the dev service origins array. The target layout is four-space member indentation with access specifiers at two. That probably matches a formatter setting of an indent width of 4 and an access modifier offset of -2. Running the project's formatter over the headers, rather than fixing them by hand, keeps them reproducible and stops the drift from coming back. I still need to check that the formatter configuration actually says this before I rely on it.

The edit is whitespace only. Field order, the default `status = 200`, the optional `csp`, the `find` and `all` declarations and the comments all stay exactly as they are. So layout and ABI are untouched, and no test should change outcome. The bridge script's JSON round-trip of the message is a separate behavioural change that happens to land alongside this one, and it needs its own review and tests. For this file, it is enough that the build compiles unchanged and a format check passes cleanly over the headers.